Today the program's start-up and its title-screen loop are a single call that ends by shutting the process down. A test therefore cannot start the program once and then run the title loop, and the games started from it, many times. The two parts need to be usable separately, and the existing entry point must behave exactly as it does now.

RunProgram currently does everything in one body. It parses the options and returns 2 on a bad command line or an exit code after --help. It chooses the data folder, opens the log, loads setup, sets the mode and seed, runs the title loop until Escape is pressed on the title screen, and then calls ShutDown, which never returns. A harness that wants to reuse one started program across many loops has nothing to call between those stages.

I'll split it at the seam that already exists, just before SlideIn, StartLatch and g_escapeLatch are reset. StartProgram returns -1 once the program is ready; otherwise it returns the exit code, 0 after --help. TitleLoop resets those latches itself, so each call starts clean. RunProgram becomes StartProgram, then TitleLoop, then ShutDown. I'm using -1 as the "ready" value because every real exit code is zero or more.

A test should check three things. The --help path and bad options return the same codes as before. A second TitleLoop call starts with the latches cleared. RunProgram still reaches ShutDown.